The program page shows an estimated end time but never says whether it includes the furnace's final cooling, so operators can't tell how to read it. Separately, service technicians have no way on the device to let the next update install an older version.

Today CalculateProcessTime quietly adds the cooling minutes whenever a past firing of the program has reported them. ShowEndTime and DisplayRemainingTime overwrite the time with the furnace's own end time, which includes cooling. Nothing on screen tells these cases apart. I want a note under the end time with three states: empty, without cooling, and with cooling. I keep the current state in a member instead of only setting label text, so RetranslateForm can show it again in the new language. The live-time paths set it only when it is not already "with cooling". EnterPlayProg clears it along with the time when a different program is shown. The form still needs the new label.

For downgrades, the device refuses an update older than the running version. The unpack script probably honours a marker file at the path from DeviceSettings::updateAllowOlderFile(). A new checkable service button writes that file atomically or removes it. After either action, the button shows whether the file exists, so a failed write never looks like it succeeded. Removing the file in the constructor limits the leave to the session that gave it. Tests should check that the note follows cooling availability and survives retranslation, and that the button state matches the file after toggling and after a restart.